Several sources run past the narrower line width we now want, so a formatter pass or review flags them and they are hard to read side by side. This includes the view-argument parser's declaration and definition, the menu helper template, the view window code and the view-argument test table. Every line should fit the narrower width with no change in behaviour. The test table in particular should keep one case per line, so its columns stay easy to scan and the tests still check exactly what they check now.

Most of the work is mechanical. The ReadViewArgs declaration and definition, the templated AddItem, and the TViewWindow constructor's initializer list all run long. So does the SetListOptions call in OpenLogView, which can break before Boxes[LogBoxOnly]. FormResize is a one-line body that the formatter will probably want on its own lines. None of this changes what the code does. Declaration and definition of ReadViewArgs must be wrapped the same way so they still read as the same signature. Whatever formatter config sets the width probably changes too, and that still needs a look.

The test file needs more than wrapping. Three rows of the ArgsCase table repeat the literal "/opt/korvel", and TViewArgs is built from that same literal. If I wrap individual rows, the table loses its column layout. Instead I'll name the default base once as a local string and use it in the rows and in the TViewArgs construction. That shortens the rows and ties the expected default to the value actually passed in, so the two cannot drift apart. One row is still too long, so I'll shorten its case name from "last view counts" to "last view". That name only shows up in SCOPED_TRACE output, so it is harmless. The ternary choosing between the korvel and korvel-cntrl calls moves onto its own line after the assignment.

The one real edge is that TViewArgs now gets a std::string instead of a string literal. Its constructor probably accepts either, but I should confirm this before relying on it. For testing, nothing new needs pinning. Every case should keep the same arguments, status, base, view and expected usage text, and the suite should pass unchanged. That is the check that this is formatting and nothing else.